The compatibility header `qalix/capi.h` is being retired, but the rate-init frontend module still includes it and formats objects through a helper it declares. The module should build against `qalix/native.h` alone, and its text output for any Python object should stay exactly as it is.

The module's `text()` helper turns a Python object into a `std::string` in two steps. First `qalix::format_text` builds a Python string, then `qalix::str` converts it. That is the only thing here that ties the file to `qalix/capi.h`; the percent helpers already use `qalix::format` from `native.h`. Since `native.h` is already included, I can drop the `capi.h` include and have `text()` call `qalix::format(obj)` with no format spec. That reads the same as the percent helpers and skips the intermediate Python object. The other callers that still need a Python string, such as prefix_dict and the loss join, move to the `native.h` equivalent instead.

The risk is a difference between `format(obj)` with an empty spec and what `format_text` did. An empty format spec normally gives the same result as `str()`, but a type with a custom `__format__` could differ. I still need to check how `qalix::format` handles a missing spec. A test should pin `text()` output for strings, ints, floats, and an object with both custom `__str__` and `__format__` methods.